The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are broken out, trailing comments are padded with differing runs of spaces, and several lines run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatting style, so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

This header declares the Canvas helper, the image utilities, and small inline Cairo conveniences. Its layout doesn't match what the formatter produces. The comment after image() is aligned with a long run of spaces. setRgb and scaled are written as single-line inline bodies, while mix next to them already uses a multi-line body. The companion sources have the same kind of drift, for example single-line switch cases, one-line functions like renderCharmIcon, and over-long expressions. They probably all come from the formatter's settings not being applied across the tree, so the fix is to reformat every affected file the same way.

I'll keep the changes purely about whitespace and line breaks. Tokens, signatures, default arguments such as a = 1.0, and the comment text stay exactly as they are. setRgb and scaled become multi-line bodies like mix, and the trailing comment gets a single two-space gap. It's tempting to tidy names or merge helpers while I'm in here, but that would mix real edits into a formatting sweep, so I won't. To confirm, a build should pass with the generated images unchanged, and the formatter in check mode should report nothing on these files.